Windows opened through the registry always come up wherever the system puts them, and they forget where the user left them between runs. Each window should reopen where it was last left, or else centred on the screen holding the pointer.

Today WindowRegistry::open builds a window from its factory the first time its id is asked for, then shows and raises it. Nothing chooses where it appears, and nothing records where the user moved it. The destructor just deletes every window still held. I want placement handled in one place, the registry, and not in each window class. WindowPlaces will own the rules. When a window is first created, before show, I call WindowPlaces::place to put it at its remembered spot or centre it on the pointer's screen. I then call WindowPlaces::follow so later moves are tracked under the same id.

Quitting is the tricky case. A window still open at exit should reopen there next time, so the destructor calls WindowPlaces::keep for each window that still exists and is visible, before deleting it. The loop needs iterators so I have the id key. Hidden windows are skipped, and I assume follow already recorded their last place. The WindowRegistry header comment needs updating to describe this. A test should show that a second open keeps the window's position, and that a window left visible at registry teardown is kept.